Several settings-window test suites repeat the same setup: resetting the fake platform, screen, dialog and shell, clearing settings, pointing the settings folder at the tester's roaming folder and loading English. Each also keeps its own helpers for reaching a control and for opening and running the window. The copies can drift apart. One shared starting point is wanted so every suite begins from the same state.

Today the main settings window suite, the monitors suite, the stage-view panel suite and the Hotkeys page suite each derive straight from the test base and build the same state by hand. They all call fake::Reset, ResetScreen, ResetDialog and ResetShell, then set settings to Settings{}, call ResetSettings, set SettingsFolder and call LoadLanguage("English"). Most also carry the same C(control) wrapper around fake::ControlOf and a Run that calls OpenSettingsWindow and then RunSettingsWindow, though Run is static in the monitors suite and non-static elsewhere. I plan a shared fixture in its own header. Each suite derives from it, calls its SetUp first and then adds only what is its own: the sound-file choices, the monitor state and fake monitors, or nothing at all for StagePanel.

The main suite's File helper still reads kFolder, so the shared header has to provide that folder constant. The Hotkeys suite also calls fake::ResetHotkeys. I need to make sure the shared SetUp does the same, or the Hotkeys tests would start with leftover key state. The Hotkeys suite's Field and Note helpers stay where they are. The existing tests should pass unchanged, and that is the check that the shared start matches the old per-suite starts.